When a settings save is cut short, the next start is meant to tidy up the half-written temporary file. That cleanup still looks for the settings file's name plus the old temporary suffix, but saves now name their temporary files another way, so leftovers from a cut-short write stay in the program's folder for good. At the next start, every unfinished temporary file the program itself wrote should be removed. The user's own files must stay, even if they are named as the old temporary files were or nearly as the current ones are. A second instance must still touch nothing.

Today RemoveUnfinishedSave deletes exactly one path: SettingsFilePath plus ui::kTemporaryFileSuffix. The toolkit now names its temporary files through ui::TemporaryFileName, which takes two numbers, probably a process id and a counter. So the one path the cleanup checks is no longer what an interrupted write leaves behind, and the real leftover is never removed. The old path is now just a name a user might have chosen, such as the settings file plus ".new", and deleting it would remove something that is not ours.

I can't rebuild the one expected name, because the numbers in it belong to whatever run was cut short. Instead I'll list the executable's folder with files.listFiles and delete each name that ui::IsTemporaryFileName accepts. Only this program writes names of that form, so matching on the form is enough. It also clears leftovers from any write, not only the settings save, which the header comment should now say. To bound the time a very large folder can take at start, I'll cap the listing at a kMaxFilesScanned of 100000. The settings file itself stays whole, either old or new, so reading it afterwards behaves as before.

The risk is in how tightly IsTemporaryFileName matches, and that needs a look. Names close to the real form must survive. The test should include the old ".new" names, one for the settings file and one for an unrelated document. It should also include a version with a zero-padded number, one with an extra extension after the temporary suffix, and one that differs only in letter case. Each of these must still hold its contents after Start(). The real leftover, built with TemporaryFileName(0x51c, 0x1f) in the C:\Quillo folder, must be gone. The settings file must be unchanged, and its values must come from the whole file, not the cut one.

The second-start test needs the same update. It seeds a temporary file that another running instance may be writing, and that file should now carry the toolkit's real name rather than the old suffix. Only then does the check that it still exists prove something, along with the zero reads and writes, now that cleanup matches by pattern. I'll rename the first test so its name also promises that the user's files stay.